TMat3 and TMat4 each carry a hand-written copy assignment that memcpy's the rows behind a self-assignment check. It only repeats what the compiler would generate. It is extra code to maintain, and it sits oddly beside the already-defaulted copy constructors. Copying matrices should behave exactly as it does today.

Right now TMat3 and TMat4 declare operator= in the header and define it out of line. The body checks for self-assignment and memcpy's mRows from the other matrix. The copy constructors are already defaulted. For a plain float array member, the implicit copy assignment does the same memberwise copy, and self-assignment copies each value onto itself, which changes nothing. So the custom version only adds code, and it keeps the assignment from being trivial. I'd rather default both operators in the header and delete the two definitions than keep memcpy or rewrite the bodies as loops.

After this, the source file may no longer need its memcpy include, and someone should check whether it is used anywhere else. A test should assign one matrix to another and compare every element with At, for both TMat3 and TMat4. It should also self-assign a matrix and confirm it is unchanged. If the header is meant to be usable this way, a static_assert that both types are trivially copy-assignable would lock that in.